Loading a whole exported registry hive into the store takes too much memory, and parsing it is slower than it needs to be. Every key's values sit in their own hash table, even though most keys hold only a few values. Memory use for large imports should drop noticeably, with lookups still case-insensitive and no slower in practice.

Right now RegistryStore::Values is a QHash from case-folded value names to RegistryValue, one per key. A hive has a great many keys, and most of them hold only a handful of values. A hash table for each of those costs far more than the entries inside it. I want a small wrapper class that stores the pairs in a plain vector and builds a QHash index only once a key has many values. Keeping a bare vector everywhere would make keys with thousands of values quadratic, so the index stays.

The wrapper needs Set, Remove and Find, and Remove has to keep the index consistent. If it swaps with the last element, that element's slot has to be updated in the index. The parser's calls to remove and insert become Remove and Set. Other users of Values that iterate or call QHash methods still need a look. While I'm at it, ReadQuoted can copy plain runs in one go instead of one char at a time, and Utf16WithZero can copy utf16() directly, swapping bytes on big-endian hosts. Tests should cover setting, overwriting and removing values on both sides of the index threshold, lookups after a removal, and the quoted-string and UTF-16 output staying byte-identical.